The ICD-10 formula window closes without a word, even when the user has added diagnosis codes and not stored them, so that work is lost without warning. Closing it with pending changes should ask whether to save first, as the other record windows are being made to do.

Today Ticd10_for_Special_pp_f is a plain QDialog. On first show it opens m_formula for fvn and fhn under runGuarded, and nothing notices whether the visit's diagnoses were edited before the window closes. A failed save already keeps the window open with the changes pending, but an ordinary close drops them. I want to base it on RecordWindow with its caption, passing the UserQuestions through the constructor. It answers hasUnsavedChanges from a ShownValues snapshot and implements saveChanges by calling the existing save(). I'd rather take that snapshot of ovstdiag_cds right after the open in showEvent than track edits field by field, so one approach covers every record window.

The snapshot sits after runGuarded, so if opening fails it records whatever the dataset holds. That case probably needs a look. The one caller I know of, ChecklistWindow::openIcd10Formula, must pass its m_questions along. A test should show that closing without edits asks nothing and that closing after adding a code offers to save.